When a project is opened, the problems view does not pick runtimes from the project's file type, because that type is read only after the file has opened. The author has not chosen runtimes, so the target ends up wrong until something else changes. Opening a project should apply the right runtimes straight away.

Today ProblemsHost calls applyTarget when the CmDocument emits revisionChanged or opened. The comment above those connections says the project's file type decides the runtimes unless the author picked them. The file type is read together with the rest of the project, and that happens after the document signals opened. So at the moment applyTarget runs, the type is probably still stale or empty. The project file's own change then never triggers a recompute. Reordering the document's signals would reach into loading code I would rather not touch. The simpler fix is to also listen to CcFile::projectChanged from application.Controller().File() and call applyTarget there too.

applyTarget may now run twice on open. I need to check that it is idempotent and still leaves author-chosen runtimes alone. I also need to confirm that File() returns an object that outlives this host. A test should open a project whose file type implies particular runtimes, with none chosen by the author, and check that the target matches the file type after loading. A second case should check that explicit choices survive a project change.